The tool's check against one file being used for two roles is too narrow. It only compares the table, CSV and plot paths as literal strings. So `-o IN_FM.txt` can still overwrite the input file that is about to be read. Spellings such as `./out.csv` and `out.csv`, or a symlink, also get past the check, and two outputs end up interleaved in one file. The tool should refuse any case where the input and an output, or two outputs, are the same file, before it reads anything. The error message should name the roles that collide.

Right now `main` builds an array of three pointers: `o.output`, `o.csv` and `o.plot`. It compares every pair with `==` and rejects a non-empty match with "is named for two outputs". That check has two gaps. First, the input never takes part, so a table path equal to the input passes, and `run` then writes the table over the file it parses. Second, the comparison is textual, so different spellings of one file, or a hard link or symlink, are not caught. There is also a subtler gap. When `-o` is absent, `run` computes a default table path from `o.dir` or from `parent_of(o.input)`. The check only ever sees the empty `o.output`, so the default table is never compared with anything.

To fix this, `main` has to know the same input and table paths that `run` will use. I am pulling the defaulting logic out of `run` into `input_path` and `table_path`, and `run` will call them too. If I duplicated the logic instead, the two copies could drift apart. When `o.no_table` is set, no table is written, so its path should be left empty and skipped, as empty CSV and plot paths already are. Each entry gets a role name, so the message can say, for example, that a path names one file for the input and the table.

For the comparison, `std::filesystem::equivalent` is the right answer when both files exist, because it compares device and inode and so catches links. Outputs usually do not exist yet, though, and in that case `equivalent` reports an error, which I ignore. So I fall back to comparing `weakly_canonical` of `absolute`. That resolves whatever prefix of the path exists and normalises `.` and `..`. An empty result after errors must not count as a match. "-" means standard output and is not a real file. It is treated as equal only to another "-", which keeps the old rule against two outputs going to stdout. It also stops "-" from being resolved to a file literally named "-" in the current directory. Whether "-" can ever be an input path probably still needs a look.

Tests should pin down these cases. The table named as the input is rejected with the input and table roles. `./x.csv` against `x.csv` is rejected. A symlink from the plot path to the CSV path is rejected. A default table under `--dir` is rejected when the CSV path points to the same file. "-" used for two outputs is still rejected. With the table turned off, a CSV path equal to the default table path is accepted. All of the rejected cases return `kExitUsage` before any file is opened.